A cell's text measure gives wrong sizes for rich-text cells. It applies the plain-text line and rotation rules to the raw markup instead of measuring the document as it paints. Auto-sizing and any public "cell text size" query need a rich cell's measure to match what is actually drawn.

CalcCellTextSize builds the available rectangle r, takes 17 pixels off its right side when in.scrollBar is set, and then measures with QFontMetrics. The later code handles mini-HTML through the engine and turns the box for rotated text. Today a ctkRichText cell falls into the plain-text path, so its markup is counted as characters, split into lines and rotated. The result has nothing to do with the laid-out document. I want rich text to return early once r is final, so the scroll-bar reservation still applies. It should hand the text, in.font, r.Width() and in.richWordWrap to a document-based measure, RichCellSize, from the rich cell paint code. Then the measure follows the painter's layout instead of a second approximation. Rotation is deliberately skipped for rich text.

The input struct needs a richWordWrap field, probably filled from the cell's own wrap setting. A grid-level GetCellTextSize(ACol, ARow, VS, SB) and a cellTextSizeInput helper then expose this measure. Tests should check that a rich cell's size equals its document layout at the given width, with and without wrapping. They should also check that SB narrows that width, and that plain and mini-HTML sizes stay as before.